The label preview loads its QR-code and barcode sample images from "./Resources", so it only works when the working folder is the executable's. When the station runs from an installed layout, the placeholder appears instead. The preview should find these images wherever the program's resources live.

Right now item_picture uses the item's text as an image path. For QR-code and barcode items it switches to the hard-coded relative paths "./Resources/qc.png" and "./Resources/bc.png". If the pixmap is null it falls back to placeholder_image(). Those relative paths resolve against the current directory. The start-up code is moving to a model where only the portable layout sets the working folder to the executable's folder, so in an installed layout these images silently turn into placeholders.

Elsewhere, resource lookups (style sheet, icon, language files) go through AppPaths::resource_file. I'll route both images through it too, passing "Resources/qc.png" and "Resources/bc.png", rather than calling QDir::setCurrent again or rebuilding a path from applicationDirPath. Non-code items keep using item.text unchanged. Whether a relative text path should also resolve through AppPaths needs a separate look. A test should run with a working folder other than the executable's and check that QR and barcode items render the real images, not the placeholder.